The time zones view tests queue the answer for the place prompt before the time zones dialog is even open. The tests should supply that answer right before the action that asks for it, so each answer is tied to the step that uses it.

Today EditingRewritesTheValuesAndDeletesTheSurplus and AnAddedPlaceIsThereAfterARestart call AnswerZone before EditZones. The answer then has to survive the opening of CTimeZonesDlg, the Remove calls and their message boxes before EditPlace or Add reads it. That links the tests to how long the fake answer lives. If opening the dialog, or the answers shared through platform, probably reset or use up that state, the prepared zone is lost. It also hides which action the answer is meant for.

I am moving each AnswerZone call inside the EditZones lambda, just before d.EditPlace() or d.Add(). The first test's lambda already captures by reference. The second one captures nothing, so it needs [this] to reach the fixture's AnswerZone. The messageAnswers for the two Remove calls stay queued up front, because those are platform messages and not zone answers. The assertions stay as they are. They should still show that "Office" replaces the second entry, that only two messages were shown, and that "Auckland" is still there after the frame and document are rebuilt.